When a damaged or hostile Ogg Vorbis stream decodes to float samples thousands of times beyond full scale, the conversion to 16-bit output has to be well defined. Such samples should saturate at the extreme 16-bit values rather than wrap or rely on undefined behaviour, and a test should guarantee this.

Vorbis decodes to floats, and nothing in the format stops a stream from carrying values far outside ±1.0. The decoder's conversion to 16-bit probably scales and casts, and still needs a look. If it clamps only after scaling into a wider integer, or not at all, a float thousands of times full scale overflows the conversion, which C++ leaves undefined. The fix is to clamp in the float domain before converting, so every result lands in -32768..32767. Today the test helper MakeOgg can only produce a tone at a fixed 0.5 of full scale, so no test can reach this path.

I give MakeOgg an amplitude parameter that defaults to 0.5f. Existing callers keep their behaviour, and the header comment notes that a stream may exceed full scale. The new test encodes 4000 mono frames at 8000 Hz with an amplitude of 5000. It asserts that a block comes back with length 4000, and that the lowest and highest samples are exactly -32768 and 32767. Vorbis is lossy, but at that gain the sine comfortably passes both rails, so exact equality holds. It also pins down the asymmetric 16-bit range at both ends.